A test helper that computes k·G through libcrypto makes every caller build and free its own EC group. The SM2 cross-check tests repeat this setup, sometimes inside a loop, and it is easy to leave a group unfreed when a test stops early or when someone adds a new caller. Callers should only have to say which curve they mean and get back the 64-digit hex x and y. The helper should handle the group's lifetime itself. The tests must keep checking exactly what they check now.

Today `openssl_mul` takes a `const EC_GROUP*` and a hex scalar. It builds a point, sets the scalar from hex, and returns `bn_hex64(x) + bn_hex64(y)`. It frees the point and the three bignums but never touches the group, because the group belongs to the caller. `KeysAndCiphertextsCrossWithOpenSslBothWays` therefore creates an SM2 group before its 40-iteration loop and frees it after. `FixedScalarGivesC1EqualToKTimesG` creates and frees a group on every row, with the `EXPECT_EQ` between the two calls. `CallerCurveMatchesOpenSslPointsAndRoundTrips` passes a `group` it already holds.

The trouble is that ownership is split. Every caller writes the same create and free pair, and any early exit between those two calls skips the free. Fatal assertions like `ASSERT_TRUE` do this in gtest, and that macro already appears in these tests. Each caller only needs to name a curve, so that decision belongs in the helper.

I'll change the helper to take the curve NID as an `int`. It will call `EC_GROUP_new_by_curve_name` on entry and `EC_GROUP_free` next to the other frees, so the group lives exactly as long as the call. I could wrap the group in a `unique_ptr` with a custom deleter instead and keep passing pointers around. That still leaves each caller doing the allocation, though, and the helper already frees its other resources by hand, so freeing the group the same way keeps the style consistent. Building a group on every call costs something, but 40 iterations plus a handful of fixed rows is negligible for a test.

For the callers, the first two tests lose their own group entirely and pass `NID_sm2`. The caller-curve test still needs its own group, because it uses `EC_GROUP_get0_order(group)` to shift `d` below the order. That group stays where it is. Its call to `openssl_mul` becomes `NID_X9_62_prime256v1`, and I need to check that the test's own group is built from that same NID. If it isn't, the reduced scalar and the point would be computed on different curves. The helper's output format does not change: it still returns the two `bn_hex64` halves, and the fixed-scalar test still prefixes "04" before comparing against the first 65 bytes of the ciphertext.

No new test is needed. The point is that every existing expectation stays the same: the public keys match libcrypto's d·G on SM2 and on P-256, and C1 matches k·G for the fixed scalars. If those tests still pass after the change, the refactor has kept behavior and only moved who owns the group.